The ladder syntax check and the ladder warnings pass each keep their own hard-coded limits for how many DQ outputs, Aux relays, Scr screen coils and state-machine input rows exist. These limits repeat what the device model already defines elsewhere. If the hardware limits change, or the copies drift apart, one pass can check a different range than the other, or a different range than the editor allows. Both passes should take their ranges from the project's single definition of the device limits. Their behaviour for Scr1 through Scr32 and the other current ranges should stay the same.

Right now the use check in this file declares kDQCount, kAuxCount, kScrCount and kSmInputCoilCount in its anonymous namespace. It loops from 1 up to and including each one to find coils that are driven more than once. CoilCounts sizes its per-kind table from kAuxCount + 1. The warnings pass repeats kDQCount, kAuxCount and kScrCount with the same values, and sizes DiagramUse the same way. These are two private copies of facts that belong to the device. I would rather have both passes use the project-wide constants than add a third copy in a new header, so I am deleting the locals and referring to kDiscreteOutputCount, kAuxiliaryCount, kRunTimeScreenCount and kSmInputRowCount.

The screen range needs care. The shared screen count is not the number of Scr coils. The loop must stay on Scr1 … Scr32, so I am writing it as n < kRunTimeScreenCount with a comment naming that range. That works only if the shared count is one more than the highest Scr number, probably because it also counts a screen with no coil. I still need to confirm its value before relying on it. Likewise, kSmInputRowCount has to equal the 20 that kSmInputCoilCount held, or the SmA and SmB checks quietly change range. I need to check that as well.

Sizing is the other edge case. kMostNumbers now comes from kAuxiliaryCount, and every loop indexes Of(kind, n) into an array of kMostNumbers + 1 entries. So the shared Aux count has to stay at least as large as the highest DQ number, the highest Scr number and the SmInput row count. Otherwise an index runs past the array. Both files share this assumption. A static_assert next to each table would make it explicit, but I'll first see whether the shared header already guarantees it.

Tests should check the boundaries. A diagram with two coils on DQ20, Aux48 or Scr32 must still report the matching DQUse, AuxUse or ScreenUse fault. Duplicate SmA and SmB input coils on the last row should still be reported. In the warnings pass, Scr32 should still warn when it is Set but never Reset. The Aux48 backlight exemption should still hold. Nothing past Scr32 should be visited.